Every profile lookup opens and stats the INI file again, even when a single command reads the same file many times. A file the command itself has just written is also parsed afresh on every read, because its timestamp has not yet settled. Within one command, nothing but this program touches the game folder. So once a file has been read and found unchanged, it should be trusted until the program changes something. Reads must still pick up the program's own writes, even one that leaves the size and times as they were.

Today ParsedProfile opens the path, fstats it and builds a FileVersion. Only then does it take cacheLock and compare against the cached entry. A cached copy is kept only when SettledBefore(version) holds; otherwise the entry is erased. That gives two costs inside one command. Every lookup pays an open and an fstat. A profile the command has just written, whose clock tick has not passed, is never kept and is re-read and re-parsed on every access. Most commands write and then read back the same few files, so the second cost is the worse one.

The command line is going to hold a RunCaches object for the length of Run, with CurrentRun() and ChangesMade() from run_caches.h. The file layer calls NoteChange on create, write, rename, delete and mkdir. I stamp each CachedProfile with the run that last confirmed it and the change count at that moment. TrustedInThisRun is true when the run is nonzero, the run matches and the count has not moved. In that case I return the index before touching the disk at all. That means taking the lock before the open rather than after. The lock now covers the I/O, but only a few files are read per run, so I accept that.

The subtle case is an unsettled copy. Comparing versions is not enough, because a later write in the same tick could leave size and times unchanged. So I add a Settled flag. The version-match shortcut only applies to settled copies. An unsettled copy is stored only when a run is active. It is reused only through the run-and-count check, so any NoteChange forces a real re-read. Outside a run (CurrentRun() == 0) the behaviour is as before: settled copies are checked by version and unsettled ones are erased. When the shortcut does hit, I refresh Run and Changes so later reads skip the disk. The kMostFiles clearing stays as it is.

Tests should pin down four things. Repeated reads inside a run do not reopen the file, which fault injection on open could probably show. A write through the program and a read in the same tick returns the new value. Outside a run, a freshly written file is still not cached. A copy from an earlier run is checked again against the disk.